The accessors on the test and tooling harnesses for the game window are named in lower case: window(), form(), game(), state(), host(), handles(). The rest of the codebase names methods in PascalCase, as Run, Press, Playing, Screenshot and FramesRun already are. This mix makes the harnesses read oddly and invites more inconsistency. The accessors on the scripted player, the test driver and the game window should follow the same PascalCase convention. Every caller, including the screenshot-taking tool, the end-to-end tests and the benchmarks, should keep working and behave as before.

This file drives ScriptedPlay through whole-game and spike-death scripts. Its steps reach into the play object through lower-case accessors: form() for screenshots, state() to read or set the stage and deathTimer, game() to check for the ending screen, and window().host() for FramesRun. The harness already names its own methods in PascalCase, for example Press, Playing, OnTitle and Run. The accessor names are the only outliers. The convention is being applied across GameWindow, ScriptedPlay and GameDriver together, so this file has to follow the new names, or it stops compiling once the accessors are renamed.

I am renaming rather than adding PascalCase aliases next to the old names, because aliases would keep both styles in use. There is one catch in ScriptedPlay's header. A member function called Game collides with the type ursa::Game that it returns, so the return type has to be written out in full. In this file the work is purely mechanical: play.Form(), play.State(), play.Game() and play.Window().Host(). The lambda captures, step names, screenshot file names and the conditions stay exactly as they are. These include the stage and frame check in the per-stage shot and deathTimer >= 100.

The same renaming reaches the full-game test, the end-to-end HUD test with its w.Handles() call, ScriptedPlay's own implementation and the benchmark file. I still need to look for any other callers across the project. There is no new behaviour to test. The existing end-to-end and full-game tests should build and pass unchanged, and the screenshots this tool writes should be the same files as before.